A numeric backreference like \k or \g followed by digits keeps reading digits even when a comment, an ignored blank (in extended mode) or a quoting switch sits between them. The number should be only the digits written directly after the escape, so the pattern means what it visibly says.

In BuildBackref the number loop takes up to three tokens as long as curToken.ch is a digit, calling Advance between them. The tokenizer probably skips comments and blanks and handles quoting switches on its own. So digits separated by any of these reach the loop back to back and get folded into one group number. Also, nothing rejects a digit token that is not a plain literal. I plan to stop the run when curToken.isControl is set, and when curToken.position is not exactly prevToken.position + prevToken.length. That checks that the digit starts where the previous token ended. Using the token positions avoids teaching the tokenizer about backreferences, which would be the other option.

Edge cases: the first digit has to touch the escape token itself, so \k followed by a skipped blank and then a digit means group 0 and then a literal digit. The three-digit cap stays the same. Tests should cover a comment between two digits, an extended-mode space, a quote switch, and the unbroken case still reaching three digits.